Every instrument instance holds its own copies of the waveshaper curves. Each shaper computes its curve into its own buffer, and each prepared-curve cache keeps another copy. When several instances in one process use the same drive amount, the same large curve is computed and stored again and again, which costs both memory and idle-thread time. Curves for the same amount should be computed once per process and shared by every shaper and cache that wants them. A curve should be freed once nothing holds it any more, so that automation sweeping many amounts leaves nothing behind.

Right now `PreparedShaperCurves::find` returns a raw `const float *`, and it is valid only while the caller keeps the cache unchanged. `WaveShaper::build` memcpys a prepared curve into the writer's buffer, or else calls `computeCurve` straight into that buffer, and then publishes k. So every shaper owns its own memory per curve, and the cache owns more in its own storage. Even the best case, a prepared hit, is a full copy of kCurveSize floats. Two instances at the same amount each compute the 65570 exponentials.

I want the curve itself to be the shared object. `find` will return a `SharedCurve`, and build will publish that pointer rather than filling a buffer, so a prepared hit costs nothing and the shaper reads the very same memory. For misses I'll add a process-wide `sharedCurve(k)` backed by a registry. It maps clamped amounts to weak pointers, so an entry keeps nothing alive, and the curve goes with its last holder. I compute outside the mutex so a slow curve doesn't block lookups for other amounts. Two threads racing on the same new amount may both compute, and whichever publishes first wins. That wastes one computation at most and never gives two different curves for one amount. After each insert I sweep out expired entries, so the map can't grow without bound under automation. A strong cache is the other option the code suggests, but it would keep curves nobody uses and defeat the freeing goal. A shared_ptr deleter must never run on the audio thread, and that still needs a look in how the published curve releases old ones.

Other parts have to follow. `PublishedCurve::Writer::publish` needs to take a curve pointer. `ShaperCurveCache` keeps an array of `SharedCurve` instead of flat storage and fills each slot via `sharedCurve`. Test helpers that return curves change type too. The `curvesComputed` comment now has to say "built", since a hit in the registry still counts for that shaper. A process-wide counter, `curvesComputedInProcess`, lets tests see real computations.

Tests should pin three things down. A prepared hit must leave the shaper's `curve()` pointer equal to the prepared one, with zero computed. Two caches wanting the same amounts must cause only two computations process-wide and hold identical pointers. Once every holder is dropped, asking again must compute anew.